The benchmark driver has drifted from the project's formatting conventions. Its header comment has one line that runs far past the column limit, where a parenthetical about the sample writer and FFmpeg was squeezed in without rewrapping. The local that holds the path to the separate save_benchmark_run program is called `self`, although it names a different executable from the one running. The name misleads anyone reading the contender table. The file should be reflowed and given a clearer name so that it reads cleanly and passes the formatter. Its behaviour must stay exactly the same.

The header comment explains that every measured run is its own process. The benchmark process itself links the sample writer, and with it FFmpeg, so runs go through save_benchmark_run, cp or ffmpeg. That way each run's ru_maxrss from wait4 and its startup cost belong to a program that uses only the library. The parenthetical was added inline and pushed one line well beyond the limit. I want to rewrap the whole paragraph to the usual width and leave the wording as it is.

In main, `self` is built from the parent directory of /proc/self/exe joined with "save_benchmark_run". It is the sibling runner binary, not this executable. A reader who sees `{self, "--save", ...}` could easily think the benchmark re-executes itself, which is exactly what the comment says it avoids. I'm renaming it to `runner`. That matches what it is, and I don't need to touch the path logic. Every contender entry that uses it changes: edited save, edited save with buffer, unchanged copy, reference movie, and the two open cases. The cp and ffmpeg entries stay as they are. The argument vectors, output paths and labels don't change, so the measurements can't move.

Other files are being reformatted in the same pass, for example a long splice call in SpliceRange gets wrapped. This file's long `runner` definition may still be over the limit. I should run the formatter across the tree and accept its output rather than hand-wrap, so everything stays consistent.

There's no logic to test here. The check is that the project builds and that the benchmark still launches save_benchmark_run for every mode. A dry run that prints the argv of each contender would confirm it's the same as before. After that, the formatter check should report no differences.